The sources are formatted inconsistently. Some free functions put their whole body on one line while others do not, and several statements run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want every source file brought into one consistent layout, with no change in behaviour, so that future reformatting leaves the files untouched and reviews show only real edits.

In this file, free helpers such as frequencyOf and saw are written as one-liners. The snare expression in Drums and the bar-end kick call inside musicExcerpt's sample loop are each on a single long line. Other files have the same mix. There are one-line out-of-class definitions like LevelMeter::samplePeakDb, lowerAscii and PluginInstance::name, plus a long fprintf in Progress::update and a long throw in the PluginModule constructor. None of this is wrong; it simply doesn't match a single style, which is probably why running the formatter reshuffles these lines every time.

I want to settle the layout once, across the whole tree, rather than hand-edit only what happens to bother me. The rule I'm applying keeps short functions defined inside a class on one line; Drums::hat stays as it is, for example. Functions defined outside a class get a broken-out body. That is why the GainReductionMeter constructor's closing brace moves to its own line as well. Long expressions wrap at an operator or argument boundary and are aligned under the opening parenthesis. The single-statement if guarding the extra kick gets its body on the next line, not braces, because that matches how the neighbouring throw in PluginModule is wrapped.

This is whitespace and line breaks only. I have to be careful not to reorder operands or drop parentheses in the snare sum, and not to change the i % (2 * stepFrames) timing. The check is that the build is unchanged, with any rendered excerpt and meter readings bit-identical to before. Running the formatter again over the result should then be a no-op. Other source files that still hold the old layout probably need the same pass.